With very little time left on the clock, the engine's time manager still plans a fixed minimum search time after its safety margin. On an empty or nearly empty clock that plan reaches past the time that is really left, and the game is lost on time. A fixed move time sent together with the clock is also never cut to what the clock can give. Planning should never go past the clock, minus what a move costs besides its search. With a short clock and an increment, the engine should spend less than the increment so the clock grows back.

Today `allocate` clamps the clock to 0..kMaxClock, normalises movesToGo, and sets t to the larger of the clock less `clockReserve(m)` and kMinimumTime. That floor is the bug. A 40 ms clock, or an empty one, still gets a plan built on kMinimumTime, so the hard limit can be longer than the time left. A negative clock is treated like an empty one, but that only means it too gets the floor. The moveTime branch returns before any of this runs, so a fixed move time is copied into soft and hard without looking at the clock.

I keep the floor only where it still fits, and move the clock handling ahead of the moveTime branch so that branch can use t. The allowed time becomes the larger of the fixed-reserve result and the smaller of kMinimumTime and the clock less a lag reserve. That reserve is the lag allowance (a base figure plus a little per helper thread), capped at the clock, or a quarter of the clock when that is more. So a comfortable clock plans as before. A short one keeps back at least enough for thread start-up and the line to the interface. An empty one yields zero limits, meaning answer at once. The other option was to lower kMinimumTime, but any fixed floor is still wrong for some tiny clock. Tying the reserve to the clock itself does not have that problem.

There is one case I must not break. When the interface names no clock for the side to move, the old behaviour of planning with kMinimumTime should stay. The caller will pass a distinct sentinel (kNoClock), which I plan as if the clock were kMinimumTime. A move time stays uncut in that case, and also when the clock given beside it is zero or negative. Only a clock with time on it cuts the move time, to t.

The second part is recovery. When the clock less its fixed reserve is under kShortClockTime, and a real clock with an increment is present, the increment counts half in the usual formula. After the usual proportion fixes, I also cap the soft limit at the increment less the lag allowance. If the increment is too small to cover even that, the cap is a quarter of the increment. The target is then capped at half the soft limit, and the hard limit at three times the budget. The hard limit is already bounded by t, so none of this reaches past the clock. Extreme inputs need care: the clock and increment stay clamped, `lagReserve` returns 0 for a non-positive clock, and the sums stay in range.

Other pieces have to follow. The header needs the new constants, a thread count that the controller sets (the helper-thread rework probably passes it), and a `chargeBeforeStart` hook. That hook lets time already spent before the search starts, for example parsing or waking helpers, move the start time back, so every limit includes it. I override `start()` to apply it once and reset it. The callers that parse "go" still need a look, so that they pass kNoClock when no clock is named.

Tests should pin these down. An empty or negative clock, with or without an increment, gives all-zero limits, and no named clock still plans like 100 ms. Short clocks with increments should get the expected target, soft and hard values, and a comfortable clock should keep the full increment. Extreme values must not overflow, and the hard limit must never exceed a positive clock. A sweep over small clocks, with both thread counts and both ponder settings, should show that no limit, move time included, goes past the clock less its lag reserve.